Opening a very large folder costs memory for every mail in it, even though only a few mails are in use at a time. The list that makes mail sources on demand still reserves a source slot and a mail slot for each position up front, and the IMAP folder cache keeps its sizes in a tree keyed by UID. A folder of a million mails should cost little beyond the mails being worked on. Reading ahead, and getting back the same source for a mail whose save is still pending, must keep working.

Today MailList has two modes. With add, it keeps each source in kept_. With a source_at_ callback, the constructor sizes made_ (weak sources) and mails_ (weak mails) to the full count, so two weak pointers are allocated per position before anything is read. source() locks made_[i] and otherwise calls source_at_ with the 1-based index. get() and the read-ahead check index straight into mails_. The cost therefore grows with folder size, not with use.

I want to keep the vector for the add case, with one entry holding both the source and the weak mail. For the on-demand case I want an unordered_map from position to a pair of weak pointers, so an entry exists only for positions touched. A sparse map needs pruning or it regrows to the full size over a linear run. I do not want to sweep on every access. Instead, mail_of() erases entries whose source and mail have both expired once the map reaches prune_at_, and then sets the threshold to twice what survives, with 64 as the floor. That keeps the cost amortised. An entry whose source is still held, such as a pending save, survives the sweep, so the same source is handed back. count() needs its own counter now. The read-ahead test must not insert into the map, so in_use() uses find. References into an unordered_map survive a rehash, and get() re-fetches the slot after constructing the mail anyway, since source() may have inserted in between.

The callback now takes a 0-based position, and the constructor comment should say so. The Maildir factory drops its index - 1, and probably every other source_at_ user needs the same check. On the IMAP side, the uids vector and the sizes map become one vector of uid and size slots. A save writes its new uid and size back into the slot, so the read-ahead no longer has to check that the position still holds this UID, and the constructor reads the slot directly.

Tests should pin down several things. A list built with a large count allocates nothing per mail until accessed. Walking every position in order keeps the map bounded. A source kept alive elsewhere is returned again after its mail is dropped and a prune has run. The callback receives positions starting at 0. The add path and count() behave as before. Read-ahead still targets the next position that is not in use. An IMAP save followed by re-reading the position picks up the new UID and size.